There is no cheap way to tell whether a file is a Paradox .db table or some other file. The only option is a full header parse, and that one throws on tables that are damaged or encrypted. Code that scans files needs to recognise a table at any level, including damaged or encrypted ones, so that it can separate tables from unrelated files. It should do this without rejecting real tables it cannot open.

Today parseTableHeader is the only thing that reads a .db header. It requires at least kFieldTableV4 bytes and throws a DbError when the file is not a Paradox table, is damaged, or is encrypted. That mixes two questions: "is this a table at all" and "can I use it". A caller probing a file only needs the first. I am adding a predicate that takes a fixed probe of the first kTableHeaderProbe bytes (0x78) plus the file size. It checks plausibility only: the file type is keyed or unkeyed, the version is between 3 and 15, and the declared header size is at least kFieldTableV3 and no larger than the file. It also requires a nonzero block size from the max-table-size byte, a record size from 1 up to the block size, and a signed field count from 1 to 255.

I am not reusing parseTableHeader with a try/catch. Its throws can't tell "not a table" apart from "damaged table". The predicate also must not demand a whole data block, so a truncated file still counts. Tests should cover a file shorter than the probe, a header size beyond the file size, a record size larger than the block, a version of 2 or 16, and a damaged but plausible table returning true.